The all-in-one desktop session wrapper in the platform layer is being retired, and this startup code still depends on it for argument access, deferred work, termination-signal handling and the event loop. The entry point should run on the platform's separate application, timer and signal-handling pieces. Behaviour must not change: a list file named on the command line is still read a moment after the loop starts, and its file count is reported with the same message. Options meant for the windowing toolkit must still never be taken for that list file.

Right now main builds a DesktopSession from argc and argv. scheduleCommandFile asks it for arguments(), takes the first one as state.CommandFile, and queues a lambda with runLater after kCommandFileDelayMs. That lambda reads the file with app::ReadCommandFile and reports how many entries it holds. The same session also handles quitOnTerminationSignals and exec. With the session gone, I have to provide each of those jobs myself: the application object runs the loop, a free function sets up signal handling, and a timer does the deferred read.

The main thing to watch is argument filtering. arguments() probably returned the arguments without the program name and without toolkit options. The application object strips the toolkit's own options out of argv when it is constructed, so I read argv[1] only after that construction and only when argc is at least 2. This only works if the constructor takes argc by reference and really shrinks it, which still needs a look. answerInformationOptions keeps running on the raw argv before any of this, as it does now. The read itself moves into addCommandFiles, with the message text unchanged. The timer sits in main, declared after state, so it is destroyed before the state its callback captures by reference. It is created even when no file is given, but it never starts in that case. I believe the boolean passed to start means single-shot, and I should check that, because the file must be read exactly once.

A test should pass a toolkit option followed by a file path and confirm that the path becomes CommandFile. It should confirm that a toolkit option alone schedules nothing. And it should confirm that the report shows up once, after the delay, with the same wording as before.